Tests and fuzz targets choose the interface language by writing straight into the process-wide globals singleton (`Globais::instancia().IdiomaAtual`). Setting the active language should go through the i18n layer everywhere, so that test code stops reaching into shell globals just for the language.

Right now the Buck/LDO window test sets `Globais::instancia().IdiomaAtual = 1` before building its `AmbienteJanelas`. The same direct write appears in many other tests and in the fuzz entry points. Several of them include `shell/Globais.h` only for that one field. Writing the field directly skips anything the i18n side might want to do when the language changes. It also ties every caller to where the value is stored. I'll replace each of these writes with a call to `DefineIdioma` from `i18n/IdiomaAtivo.h`. In `familiaSemLigacaoSoTrocaAGrade` that means adding the include and calling `DefineIdioma(1)` where the assignment was.

Some files still need `Globais.h` for other uses, such as `reinicia` or the database path. Those keep that include and gain the new one. Files that only used `Globais.h` for the language drop it. A few files may also use it through `CenarioTrilhas.h`. That header is probably the reason the Buck/LDO test compiles, so I'll check it keeps doing so. The soak test switches language in the middle of a run and then calls `traduzAbertas`. It still needs to see the new value after going through the function. The existing window tests pass only if the language really becomes 1, so they are enough to confirm the value is applied.